This source file does not follow the formatting the rest of the project now uses. Some lines run past the column limit, such as the `kOpenMethodKey` definition, the `for` header in `addMembers` and the `section` ternary in `explanation`. The `kMembers` table is padded to a wider column than its entries need, and the nested ternary in `categoryImage` is not aligned the way the formatter aligns it. Running the formatter over the tree keeps rewriting these spots, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The file builds the object tree for the JavaScript reference window. It has a fixed table, `kMembers`, that pairs object names with category letters. It has a lookup key for `window.open`, and helpers such as `categoryImage`, `addMembers` and `explanation`. Functionally these are fine. The problem is layout only. A handful of lines differ from what the project's formatter produces, so every formatter run on the tree touches this file. Other sources, like the `FomObj` and `Fortag` constructors and the `objecttree` header, are being brought into line in the same sweep.

I want the file to be exactly what the formatter emits. Then the next person who formats it gets an empty change. Hand-tweaking only the lines that look long is the alternative, but it would leave subtler differences behind, such as the `kMembers` column widths and the ternary alignment. Those would come back as churn later. So I take the formatter's output as the target and check each spot rather than picking my own layout.

In `kMembers`, every row is padded one column wider than the longest first-column entry needs. The formatter tightens each column to fit its widest cell. The order of the pairs is meaningful, since the comment says it is the order in which the categories are filled. So I must confirm that all 38 pairs stay in the same sequence with the same strings. Only the spaces between them may change.

`kOpenMethodKey` is too long on one line. The formatter breaks after the `=` and indents the `QStringLiteral` onto the next line. The string literal itself contains Japanese text and escaped quotes, and it must stay in one piece. Splitting it into concatenated literals would change how the key is built, and the key is compared against tree keys. The `for` range in `addMembers` wraps after the colon. The `section` initializer in `explanation` moves to a break after `=`, with the whole ternary on one continuation line.

`categoryImage` is the odd one. It has no overlong line. The formatter aligns the `?` of the first branch with the `?` of the nested branch, so extra spaces go after `u'P'`. That looks strange but is what the tool wants, and I keep it rather than fight it.

Nothing here changes tokens, so behaviour should be identical. The real check is that the project still builds and its existing tests still pass, especially any that cover the object tree keys and the explanation text. Running the formatter again over the file should then produce no further edits.